The picture-buffer API can build LUT blocks and convert the older LUT parameters only for the multichannel and RGB parameter classes. Spectral pictures (true colour, custom colour and grouped) have no way to get a parametric LUT block. They also cannot move component visibility to and from spectral groups. There is no histogram-based auto-contrast either, so callers cannot find low, high or middle cuts, derive gammas, or fill channel ranges. Spectral display and auto-contrast need to be reachable from the same API. They should return clear error codes for bad input, so viewers can render these pictures consistently.

Right now the CKzPicBufAPI class offers ConvertOldLutParamToLutParamMCH and ConvertOldLutParamToLutParamRGB as static helpers. Nothing handles the spectral parameter classes, and nothing turns a histogram into contrast settings. The spectral parameter classes are probably defined elsewhere already, since the tests construct them directly. What is missing is the API surface that turns them into an SKzLut, plus the auto-contrast logic.

I am declaring everything as static members of the same class, next to the existing conversions. That matches the current pattern and keeps callers on one entry point. The header uses forward declarations, not includes, for SKzLut, CKzRangeMask and the MCH and RGB classes. I do the same for SKzHisto and the three spectral classes, CKzLutParamSpectralTrueColor, CKzLutParamSpectralCustomColor and CKzLutParamSpectralGrouped. Every new signature takes them only by pointer or reference, so the header stays light.

For the spectral blocks, each create function builds a fresh parametric block in a LUT that has the shape of the parameters. Each component gets the negated offset, the gain, the gamma and a colour. The spectral gains are divided by norm. The true-colour variant takes the colours from the caller, while custom and grouped take them from the parameters. The error cases go in the header comment: -9 for null pointers, more than 192 components, a norm that is not positive, or group sizes that are missing, zero, or larger than all the spectral components together. One edge case needs settling: a group list that covers fewer spectral components than exist. I want the components past the last group to get gain 0 and colour 0, so they do not render, and I want that to be a success, not an error. The older-parameter variant writes only the parametric block and the palette index. The comment should warn that any table the LUT already has must have comps inputs. The mask conversions between components and spectral groups only make sense for colour modes 1 and 2. For any other mode they return -9 and leave dst unchanged.

For auto-contrast, the contract needs precise wording. Percentages are of the pixel count, taken as row 0's total, and a cut always asks for at least one pixel. The search runs over rows firstRow to endRow - 1. The low cut is searched from bin 0 upward and the high cut from the top downward. With several rows, the first row to reach the count wins. The middle lies between the two cuts. If low >= high, the result collapses to high - 1 .. high, or to the full range. FindLowHighInHistogram builds its own histogram and returns -4 for a null picture or both outputs null, and -2 above 16 bits. AutoContrast keeps an unnamed double that it does not read, probably for call-site compatibility, and I document that. Gammas come from the middle level and are clamped to [0.5, 2]. For the MCH and RGB range functions, all of a channel's rows count together, and RGB uses rows 0 to 2 for all three channels.

Other files have to change too. The implementation source needs all of these functions, and the test file needs new cases. The spectral parameter classes need accessors such as GetCompColors and Reinit, which the tests call. I still need to check that those already exist.

The tests should pin concrete gain vectors after norm division for true colour, both with and without an ordinary channel. They should check negated offsets, gamma and colour per component, the component mask bits, and iPredefLut at 255 when no palette applies. For custom colour they should check the tapered gains, and for grouped the per-group gains and the colour with its alpha stripped. The zero-gain tail past a short group list needs a case. So do the -9 returns for a zero norm and for null LUT or parameter pointers. Auto-contrast cases should come afterwards, covering the cut rules and the error codes.